The module activity timeline prints drawn text positions and scales with nine significant digits, so a value like 0.1 shows up as 0.100000001 and lines become hard to scan. The timeline should show short, readable numbers like 0.1. Any output that needs the float back exactly, such as event data, must keep full precision.

Right now format_float uses "%.9g", and module_activity uses it for the "drew ..." lines: both position components and both scale components. Nine significant digits are enough to round-trip a float exactly, which is probably why other callers (the events output, I believe) rely on it. For a human-readable timeline, though, that precision shows float noise in values the module authored as short decimals.

I don't want to lower the precision in format_float itself, because exactness matters where the output is read back. So I'll add a second helper that uses plain "%g" (six significant digits) and switch only the drawn-text line in module_activity to it. A short comment above the helpers will say which precision is for what. Colour components already go through std::to_string on what look like integer channels, so they stay as they are. Any expected timeline text in tests needs updating. A test should pin that a position like 0.1 prints as "0.1" in the timeline. Separately, it should check that format_float still gives nine digits for event output.